When the user replaces or clears a media file (alarm sound, clock photo, dial image), the old copy in "Medien" is deleted at once. The settings file on disk still names it until the new settings are written, so a kill in that window leaves the settings pointing at a missing file. The old copy should go only after settings that no longer name it are on disk. A kill at any moment should leave either the old choice or the new one, each with its file. Separately, clock images no clock shows any more stay decoded in memory. A clock image file that fails to decode is read and decoded again on every edit of the clock list.

Today `settingsChanged` compares the old and new clocks, dial image path, alarms and countdowns. When any of them differ, it calls `m_service.removeMedia(namedFiles(old), namedFiles(now))` on the spot. That removal happens before the model's write queue has put the new settings on disk. If the process dies between the two, the settings file on disk still names a copy that is already gone. The user then starts with a broken alarm sound or image. The other order is harmless: if the new copy exists but the write never lands, the start-up `removeUnnamedMedia` clears it as a file nothing names.

So I stop deleting in `settingsChanged` and only note the paths a change stopped naming in a set, `m_unnamed`. A path that a later change names again comes out of the set. The deletion needs to know when a given write is on disk, so I add two entry points. `settingsHanded(settings)` is called when the model hands settings to the queue; it remembers that write's named files and returns a rising counter. `settingsWritten(handed)` is called when that write completes. The model's side of this still needs a look to wire both calls around its queue. I could hook the write completion without a counter, but with several writes in flight an early completion would delete a file that a later, still-pending write no longer names while the older one on disk does. Only the completion of the latest handed write acts; earlier ones return.

On that completion I remove the noted paths, sparing anything the handed settings or the current in-memory settings name. The handed settings are what is now on disk. The current ones may already differ again if the user edited after handing. Afterwards I keep noted only those paths the file on disk still names while the current settings do not: a future write will drop them and its completion decides. Everything else leaves the set, either deleted or named again.

The clock image cache has two separate problems. `loadClockImages` never drops entries, so a photo a clock no longer shows stays a whole decoded `QImage`. Each picture can be large, so I prune `m_clockImages` to the paths some clock names. A decode that lands after the clock was removed is dropped in `clockImageDecoded`. Also, a failed decode stores nothing, so every edit of the clock list decodes the broken or oversized file again. I remember failures with the file's `FileStamp` and skip the decode while the stamp is unchanged. The stamp is taken on the pool thread, not the main thread, so a slow disk does not stall the edit. The failure map is pruned the same way, and a successful decode clears the entry.

This needs `FileStamp` and `stampOf` from the atomic-file header, so the header includes it. The `clockImageDecoded` signature gains the stamp and the "same as before" flag. The class comment and the `settingsChanged` doc should say the removal waits for the settings on disk.

The tests should simulate a kill at each step of a replacement. The snapshots are: after the copy appears, after the model takes it over, and after the settings write lands. Each is a copy of the data directory, and a fresh start on that copy must name an existing file while "Medien" holds exactly that one. A test should also cover two quick writes where the first completes after the second is handed, to check that nothing the pending write still names is removed. For clock images, the tests should check that dropping a clock frees its image and that an unchanged failing file is not decoded again. Once the file changes it should be decoded again.